Every evaluation reads a few thread-local words: the stack floor, the interpreter being evaluated, the guard, and the spare arena block. In a shared library these reads go through a call into the dynamic linker, and that slows hot paths such as repeated runs of prepared expressions. These reads should be cheap. The library must still load when opened later, for example as a Qt Designer plug-in.

In this file, ThreadStackFloor caches the thread's stack floor in a static thread_local that a lambda initialises. The evaluation scope keeps the current TMathInterpreter in an anonymous-namespace thread_local, which Reserve and the built-ins reach. Under the default general-dynamic TLS model in a shared object, each access probably goes through __tls_get_addr. A shared header now defines ZORVEX_FAST_TLS, which is gnu::tls_model("initial-exec") on GCC/Clang outside Windows and empty elsewhere. I mark both variables with it, the same way the guard's onThisThread and the arena's spare pointer are marked.

Initial-exec takes space from the static TLS surplus that glibc keeps for libraries dlopen'd later, so I keep to a few small words. The spare block was an object with a destructor, so it becomes a plain pointer plus a lazily made releaser. The stack-floor lambda still runs once per thread. A test should run compiled prepared expressions repeatedly and check that interrupts and limits still take effect.